Saving a script whose file another program deleted quietly writes it back. The editor asks before overwriting a file someone else changed, but not before recreating one someone removed. Saving should ask first, and declining should leave the file gone and the save undone.

Separately, the main window holds the HTML preview, the recent-file list and window placement itself, so it is hard to read and to test. Each of these should be separable from the window, with unchanged behaviour: the selector, the 4-second and focus-loss refresh, the four-entry recent list, and the saved placement.

Today CMainFrame carries three jobs beside document handling. For preview it owns the selector combo (a CPreviewSelector subclass that refills on showPopup via FillPreviewSelector) and a QTimer firing every kPreviewRefreshMs (4000) into OnPreviewTimer. It also owns AutoRefreshPreview, which changeEvent calls on deactivation when the mode is kRefreshOnFocusLoss and m_bBrowserStarted is clear. BuildPreview returns a PreviewResult that the menu lambda turns into message boxes. For recent files it reads and writes up to four keys, File1 onward, under "Recent File List". AddRecentFile drops duplicates, prepends and truncates. For placement it has PlaceWindows, PlaceToolWindow, SavePlacement, m_showCodes and m_lastPos.

I move preview into a controller that owns the selector, the timer, the browser-started flag and the message handling. The frame keeps a thin accessor, and PreviewSelector() forwards to it. The controller must not see CEdView or the frame's internals, so beside the settings, prompts, launcher and program directory I pass it three things. One is the parent widget. Another is a text source that yields nothing unless IsEditorViewActive(), and otherwise ActiveView()->WholeText(). The last is a status sink that writes to statusBar(). The menu commands become RunCommand(true/false), and changeEvent forwards to FrameDeactivated(). I could keep the logic as private frame methods behind a helper struct, but then it could only be tested through a whole main window, which is the problem I want gone.

Recent files and placement become small objects built on the ProfileFile. AddRecentFile stays on the frame because it also refreshes the menu: it calls m_recent.Add and then FillRecentFiles. closeEvent now calls m_placement.Save() and SaveBarState with kToolbarSection under the same not-minimized guard. SavePlacement probably saved the toolbar state too, and I still need to check that, so that nothing is lost. PlaceWindows' callers and the tool-window show codes must move to the new placement object as well. I also need to confirm whether the frame or the placement object should drive the restore after the tool windows exist.

Member order matters. The controller can receive reports from a launched browser. Members are destroyed in reverse order, so I declare m_preview last. It then goes first, before the views, m_print and m_find it indirectly relies on, and no callback reaches a half-destroyed frame. Its constructor captures m_programDir, which is declared earlier and so is already built.

In SaveDocument the existing check only covers ChangedOnDisk. I add a DeletedOnDisk branch ahead of it, limited to path == own, so Save As to another name never asks. If AskSaveDeleted returns false, SaveDocument returns false and writes nothing. Checking deletion first matters because a removed file should not be offered a reload. That needs a DeletedOnDisk query on the document and AskSaveDeleted on IEdPrompts, and every implementation of IEdPrompts, including test fakes, must add it. The frame source now includes ed_prompts.h. The header comment on SaveDocument gets one clause to say this.

Tests should cover these points:
- Saving a deleted file asks once; declining returns false and leaves the file absent, and accepting writes it.
- Save As to a different path does not ask.
- The recent list keeps at most four entries, most recent first, with no duplicates, and clears unused keys.
- The preview controller reports "no page selected" or a missing page through the prompts when no editor view is active or the page is missing.
- Focus-loss refresh is skipped once right after a browser launch.